Saving the language choice stores the language and the "configured" flag as two separate writes to the settings file. If one write fails or the program stops between them, the file ends up inconsistent. Both values should reach the file together in a single write.

Today `TEscolhaIdioma::gravar` creates the folder with `mkpath` and opens a `TArquivoIni`. When `confirmar` is set, it writes `ChaveLingua`. It then always writes `ChaveConfigurado` as 1 or 0. Each `WriteInteger` probably touches the file on its own, so a failure after the first key can leave the language saved while the configured flag is stale. Other readers in the project are moving to `TDocumentoIni`, which loads the file once and keeps it in memory. I use it here too: apply both writes in memory, then call `Gravar()` once at the end.

I need to check how `Gravar()` reports a failure. The catch only handles `TErro`, so if it returns a status instead of throwing, I must turn that into a `TErro` myself. With `confirmar` false, the existing language key should survive, because the document holds whatever was already in the file. Tests should cover three cases. With `confirmar` true, both keys appear. With `confirmar` false, an earlier language is kept and `ChaveConfigurado` is 0. An unwritable target makes `gravar` return false and show a message.